When a packet's local port has no known owner, the only recourse today is to re-read the whole socket table, which is slow and is rate-limited after a fruitless refresh. We want a cheap way to ask the system whether any IPv4 socket would take a given packet. Most misses can then be dismissed without a table walk, and the expensive refresh is kept for ports that really belong to someone.

At present the header offers only full reads: readTcpEndpoints and readUdpEndpoints walk every IPv4 endpoint, plus forgetEndpointOwners to drop per-thread owner caches. The lookup path refreshes on a miss and, after a fruitless refresh, pauses further misses. Traffic to a port nobody holds therefore costs a walk, or it hides real new sockets behind the pause. Linux sock_diag can answer for one specific socket by hash lookup, so I'm adding per-protocol probes that take both ends of the packet in host order. They answer present, absent or unknown. Unknown covers systems without that facility and any failure, so callers fall back to the table. Only a clear absent should skip the refresh. The probe keeps a thread-local netlink socket open, so forgetEndpointOwners must also close it, because after a namespace switch a stale socket would answer for the wrong namespace. On any probe error I reset the socket so the next probe starts fresh.

There is a subtle edge case: a dual-stack IPv6 socket would take the packet, but the AF_INET tables don't list it. Reporting it absent is correct, since a refresh couldn't find it either. Tests should pin down several behaviours: listeners are found for any peer; a connection is found for its peer but not for another peer; a bound UDP socket is found, but not when the local address is elsewhere; freed ports are absent; and the dual-stack case reports absent. Test timing also needs care, because the miss pause now persists between tests.